At start-up the program builds every window before showing the login. The windows that stay hidden (the launcher, the address and label archives, the change-password window) should cost as little as possible until first shown. Today they seem to get styled, or polished, early, probably by events queued at start-up. That slows launch for windows the user may never open. Only the login should be styled before it appears. The others should be styled when first shown.

The test already checks that every window exists when the login is shown, that only one window is visible, and that the launcher's pictures (imgApp01, btnApp01) stay null pixmaps until the launcher is shown. That covers image loading, not style polishing. Polishing walks every child widget through the style, and it can be triggered by deferred events that run once the event loop turns. So the check has to call QCoreApplication::processEvents() first. Otherwise a hidden window could look unpolished only because the queued work has not run yet. The cause is probably something in window construction or start-up that forces polish or posts events that do. That still needs a look in the other files. The aim is to leave polishing to Qt's normal show path rather than add lazy construction.

The test should check Qt::WA_WState_Polished on each hidden top-level window: launcher(), addressWindow(), labelWindow() and changePasswordWindow(). It should check every child found with findChildren too, because a single polished child would defeat the saving. It should report objectName on failure. As a check on the flag itself, loginWindow() must be polished. After launcher()->show() and processing events, imgApp01 must be polished and its pixmaps loaded. That shows polishing happens when the window is shown.